The connection trace leaves out one line the client really sends: when XOAUTH2 answers an error challenge with an empty line, nothing appears for it, so the trace looks as if the client went silent. The trace should show that line, starred out like other credential lines. The reader's header comment should also describe stray-byte handling accurately.

Today Tracer::sent walks its input only while it is non-empty, splitting on CRLF, so a call with an empty string emits nothing. XOAUTH2's answer to an error challenge is exactly that empty send, which leaves a gap in the trace at the point where the exchange matters most. I will emit a Sent line of "****" for an empty send when credentials_ is set. That matches how the rest of the authentication exchange is starred out and avoids a bare blank line in the trace. I will not change the splitting loop itself, because non-empty sends already trace correctly. A test should drive an XOAUTH2 error challenge and check that the trace holds a "****" Sent line at that point.

In ReplyReader::read I also stop setting ending_.closed on a zero-byte receive and keep only the silence check against the deadline. Before I do, I need to check every reader of ending_.closed, since it probably has to be dropped or derived elsewhere. Finally I will correct the header comment: stray bytes that came with an earlier reply are dropped, while later ones are read as the next reply and judged by its step.